Chained conversions (DAX to CSO via an intermediate ISO) go wrong in two cases. When the program sits in a folder whose path contains characters such as "&" or brackets, like "Tools & Utils (x86)", the command interpreter splits the script's command line and the conversion silently doesn't run. And when Start is pressed again for the same conversion while the first script is still writing its intermediate image, the user is told to move that file away. The message should instead say the script is still running. Both cases need test coverage.

Today StartScript hands the script path straight to the command interpreter as the command line. It falls back to ".\CD.bat" with the script's directory as the current one only when the path holds '%'. cmd.exe also drops the quotes around a path that holds & ( ) ^ @ and splits the line at those characters, so an ordinary "Program Files (x86)" install breaks in the same way. I'm widening the test to find_first_of("%&()^@") rather than quoting differently, because the bare-name route already works. The header comment for StartLaunchPlan and the explanation above StartScript need to list the new characters too.

The second problem is in CheckRequest. It refuses any request with a target whose intermediate image already exists. While an earlier chained script runs, that file is usually the script's own output, so the user gets told to move away a file that is still being made. I'm skipping that existence check when ChainedScriptRunning() is true. StartLaunchPlan already refuses a further chained start while the script runs, and its message is the accurate one.

In the launch tests I'm adding a chained-plan row named "ampersand and brackets". It uses a "Tools & Utils (x86)" directory and "$R&D (1)" file names, and it should check that both steps get their exact arguments. In the running-script test I create "first target.ISO", then check two things: CheckRequest on the same request doesn't throw, and StartLaunchPlan throws LaunchError. Afterwards I delete the file so the direct-mode part of the test runs unchanged.